Today RunPagePipeline's calling thread only delivers pages, in order, and waits while worker threads make them. With N workers, N threads make pages and the caller sits idle. The caller should also make pages whenever the next page is not ready, so it does useful work rather than only waiting.

The present contract says pages are made with `workers` threads, where 1 means only the calling thread. For larger counts the caller seems to stay a consumer: it hands pages to `deliver` in order and blocks until the next one arrives. That idles a core at just the point where page making is the bottleneck. Another option is to spawn `workers` helpers and leave the caller as it is, but that spends one thread on waiting. Instead I make the caller one of the `workers` makers. It has its own maker from `makeMaker`, and `workers` − 1 helper threads hold the rest. As a result, `workers` == 1 naturally runs everything on the calling thread.

In the delivery loop, when the next index is not ready, the caller claims an unclaimed page from the shared counter and makes it with its own maker. It must not block on a page a helper already holds. A failure in the caller's maker, or in `deliver`, has to stop the helpers and be rethrown only after they join, just as helper failures are handled. Call sites probably keep their meaning for `workers`. Tests should check that delivery stays in order, that every index is made exactly once, that `workers` of 1 starts no threads, and that a throw from the caller's maker propagates after the helpers have stopped.